When a bus scan finds a listed drive answering as a sibling type that shares the same polling list, it warns loudly that the device list has it as something else. An example is a listed "V7111" that answers as "V7111X". The warning is false: the drive answered its own type's reads with plausible values. It should stay silent in that case.

Today ListedAsOther returns the listed type whenever the found station is unknown or its proposed typeName differs from the list's sType. ProposeType picks one best type among those whose reads were all answered. So when two types share a polling list, the scan may name the other one, and both the scan window and the CLI flag a mismatch. I want ListedAsOther to also accept the station when the listed type's own reads were all answered and PlausibleFor passes on them. The answered-all check currently lives as a lambda inside ProposeType, so I will lift it into a declared AnsweredAll and reuse it. ListedAsOther then needs the type profiles, which changes its signature.

A late answer should not count as the drive's own, so I will skip the check when f.late is set. The callers must keep the profiles they built for the scan. The CLI builds them inline for the scan, so it must keep them in a local. The window needs a member holding the last scan's profiles. The existing test still expects "V7111" for a device that answers unlike it, and an empty result for the same type. A new test should pin down that a sibling type with plausible values gives an empty result.